The RESTCONF end-to-end suites each carry their own copy of the same plumbing. Each defines an admin and a monitor session cookie with hard-coded credentials, a shared "done" reply constant, and a pair of static request/get helpers that build the RESTCONF data URL on the Apache test server. The copies have drifted. One suite takes the cookie before the body and another takes it after, so calls read differently from file to file. I want these suites to share one client layer, so that adding a suite or changing how requests are made happens in one place. Test behaviour should stay the same.

Right now the ONU global suite derives from e2e::Suite<Stack>. It declares kAdmin and kMonitor through sessionCookie with literal credentials, defines kDone as a 200 text/html empty reply, and has its own static request(method, path, body, cookie) plus get(path) built on httpRequest against stack->apache.url("/restconf/data/..."). The default-config-file suite has the same helpers but orders them cookie then body. The IGMP suites also hand-roll a login in SetUp followed by sim().clearCalls(). That is duplication with inconsistent signatures, which is the whole problem.

The shared layer lives in restconf_client.h. It provides e2e::RestconfSuite, e2e::kDone and e2e::kMonitor, and it probably provides the same request/get helpers with the signature (method, path, body, route). So in this file I swap the e2e.h include for restconf_client.h and pull in kDone and kMonitor with using-declarations. I drop the local kAdmin, kMonitor, kDone, request and get, and change the base class to RestconfSuite<Stack>. The local Stack still derives from e2e::Stack, so the template parameter stays custom. patch and download remain file-local wrappers and now call the inherited request. I chose an identity selector, route().as(kMonitor), over a raw cookie string. It makes the caller's role explicit and keeps the body argument in a fixed position before it. I need to check that RestconfSuite's request defaults to the admin identity, as the old cookie default did. Otherwise every bare call would change meaning.

The only calls that pass a cookie today are the three monitor calls in MethodsAndDebugChildren. They become request(method, path, "", route().as(kMonitor)) for the two GETs. The PATCH keeps its body and gains the route. The default-config-file suite needs the argument reorder at every call site that passes a cookie, and I must not leave any of them with a body where the cookie used to go.

The existing assertions are the test. The monitor GET of debugEnable and the monitor PATCH should still get 403. The monitor GET of debugGet should still equal the "Debug disabled" 500 error, and calls() should stay empty afterward. If these still pass unchanged, the shared client reproduces the old cookie and URL handling.